Debug output from the socket and HTTP code is always gated and printed through the leaderboard kit's profile, whatever kit the connection actually belongs to. Diagnostics should follow the owning kit's debug setting and go out through that kit. Sending and receiving should also log their progress (bytes sent, bytes received, send complete, connection closed) so network failures can be traced.

Right now `QV_DEBUG_OUT` fetches `VantorKit::Leaderboard()`, checks that kit's `profile().debugOutput`, formats the message and passes it to that kit's `DebugOut`. Every call site in `VantorSocket`, `CIPhoneSocket` and `VantorHttp` goes through it, even though each of those objects holds its own `m_kit`. A connection owned by a different kit is therefore silenced or printed according to the wrong profile. I'll split the formatting body into a helper that takes a kit and a `va_list`. I'll add `vantor::DebugOut(const VantorKit&, format, ...)` and keep `QV_DEBUG_OUT` as a thin wrapper over the leaderboard kit, so any other callers keep their behaviour. Passing the kit explicitly is better than adding a kit-switching global, because the resolver thread in `GetHostByName` only has a `kit` pointer and a global would race.

With that in place I'll switch the socket and HTTP messages to `m_kit`. In `RunSending` and `RunReceiving` I'll add traces for the running sent total, send success, connection close and each received chunk. The counts are cast to int to match `%d`.

Tests should pin down two things. A kit with `debugOutput` off emits nothing even when the leaderboard kit prints. A null format stays silent.